In account maintenance, a key refused because it is already on file can be backed out with Escape, which puts the cell's earlier value back. The window's change mark (ChangedRow and its tab) stays on the refused row, though. The window then acts as if an edit is still pending. Escape should restore the mark as it stood before the change.

Today gridChange calls markChanged, which sets m_state.ChangedRow and m_changedTab for the edited row whenever the page's kind marks changed rows. When refuseDuplicateKey finds the key already on file, it warns and calls refuseCommittedText, and unless the page's kind checks the key first, it clears the cell so the key is typed afresh. If the user then presses Escape, the grid puts back the value from before the refused key, but nothing tells the window. The mark stays on a row that no longer differs from what it held. Escape over a refused key needs to restore the mark as well as the text.

I keep two marks. gridChange saves the current mark before it marks the row. refuseDuplicateKey copies that saved mark aside once it refuses. The copy matters because the save in gridChange is overwritten by every later change, and only the copy should survive until Escape. MaintenancePage forwards the grid's committedTextWithdrawn as changeWithdrawn, and the window restores ChangedRow and m_changedTab from the copy. The setup required-accounts page needs the same fix for RequiredAccountsChanged.

Edge case: the copy is only set by a refusal, so I am relying on the grid raising committedTextWithdrawn only after refuseCommittedText. I should confirm that in SpreadGrid. A test should edit a row, type a duplicate key on another row, press Escape, and check that ChangedRow and the tab are back to the first row. A second test should start from no pending change and check that the mark returns to -1.